The breaking-wave computation is still a placeholder, and BRKDIR returns nothing useful. Breaking depth, height, angle, wave number and group celerity should be computed directly at each cell boundary. The reference-wave quantities depend only on the wave event, so they should be formed once per event and reused across the steps that follow.

Today the breaking-wave source only holds stubs: BRKDIR returns an empty result, and step_gate, check_closure_depth and compute_breaking_waves do nothing. The header declares BRKDIR but nothing for the reference wave. I am writing the direct formula. Phase celerity and the breaker parameter alpha come from the reference wave, and a fourth-order correction in xi handles oblique incidence. LINWAV then gives k and Cg at the breaking depth. LINWAV at the reference depth, which yields CGRF, NRF and KRF for boundaries 1..N+1, depends only on TRF and DRF. Recomputing it every step wastes work, so I am exposing it in the header as prepare_reference_waves and calling it from WAVPRE.

The catch is staleness. Anything that changes TRF or DRF must call it again, so the header comment says so. I also need to check that the path restoring saved reference waves still leaves KRF and CGRF consistent. Boundaries with TRF zero are skipped when CRF is formed. A near-zero cosine is clamped to zero. Tests should pin BRKDIR against known values at normal and oblique incidence, and check that reusing the prepared reference waves gives the same breaking results as computing them fresh.